The file and stream forms of QKVPCCMCrypt have two problems. The error objects they hand out use QKVPCCMCrypt's own list of codes, but failures from the model use QKVPCCModel's codes. Callers should see one set of codes, QKVPCCModel's, under the existing error domain.

The sealing and opening paths for files are also written twice and have drifted apart. Sealing does not wipe its working buffer afterwards. Opening prepares the destination before it confirms the working model is valid. Both directions should behave the same way, and the file and stream results should match the one-shot form piece for piece.

At present this file has separate sealFile and openFile functions. Each reads the source in bufferSize pieces, runs every piece through a QKVPCCModel and passes it to a sink. Sealing ends by sinking the tag from getTag. Opening first verifies the stored tag with a separate check model through verifyTagWithFileURL, then decrypts, then reads the trailing tag and compares it again. The helpers fileError, tooShort, sealData and openData create errors with codes taken from QKVPCCMCrypt's own enum. modelError probably forwards whatever the model reports. So one caller can receive codes from two numbering schemes under one domain.

The two file functions have also diverged in small ways. openFile calls crypto::cleanse on its piece buffer, but sealFile never does. sealFile checks model.ok() before calling prepare. openFile calls prepare first and then builds its working model without checking it, relying on the earlier check model having been fine. Also, openFile asks for the file size before opening the stream, while sealFile opens the stream first. Each difference is harmless on its own, but together they show the two copies no longer agree.

I will merge them into one processFile that takes a sealing flag. The alternative is to patch each copy, but the loop, the size check, the prepare step and the sink handling are identical apart from encryptBlock versus decryptBlock and the ending. Keeping two copies is how they drifted. In the merged function, only opening rejects a negative tagLength or a file shorter than the tag with tooShort. The length is the whole file when sealing and the file minus the tag when opening. Only opening runs the up-front tag check. Then the working model is built and model.ok() is checked before prepare in both directions, so a bad spec never creates or truncates the destination. After the loop the buffer is cleansed in both directions. Sealing then sinks the tag and returns. Opening falls through to the existing second tag comparison, which catches a file that changed after the first check. toFile and toStream simply call processFile with the flag.

Edge cases I need to handle: a zero-length file skips the loop entirely, so sealing must still produce a tag and opening must still compare one. A file whose size is an exact multiple of bufferSize must not produce an empty final piece. A source that cannot be read must give the file error before anything reaches the sink. When opening fails the tag check, nothing should be handed out.

For the codes, the QKVPCCMCrypt enum goes away. The header will include QKVPCCModel.h and say that the codes are QKVPCCModel's. The remaining creators here, for file errors, cipher text too short and invalid tag length, will use QKVPCCModel::kFileError, kCipherTextTooShort and kInvalidParameters. I still need to search the project for any other code that uses QKVPCCMCrypt::k codes, since it will no longer compile. Whether the numeric values match the old enum is worth checking, because callers that compare raw numbers would notice.

The tests should seal files of sizes around the piece boundary: 0, 1, 16383, 16384, 16385 and a large size. They should check that file and stream output equals the one-shot result and the reference CCM from OpenSSL, and that decryption round-trips. They should also confirm that each call completes exactly once, never before it returns, and on the engine's queue. Streamed pieces should be no larger than the buffer. Error cases should report QKVPCCModel codes.